Downscaling with the area scaler spends much of its time in the horizontal pass: after the source rows are summed into one line, every target pixel is computed on its own by a scalar loop over its taps. On processors with AVX2 this pass should run substantially faster, for both region scaling and streamed scaling. The output must stay identical to the bit to what the scalar path produces, including odd target widths, filters whose columns have differing tap counts, and the clamping of colour to alpha for premultiplied output. Machines without AVX2 must keep working exactly as now.

Today ScaleLine calls SumRows to fold the weighted source rows into a line of 16-bit values, four channels per pixel. It then walks the target columns one by one, calling SumAcross with that column's first summed pixel, its slice of the fixed-point weights (via offset and count), and probably the clampToAlpha flag. Each column is a short dot product over its own tap count. A vertical AVX2 path already exists behind QUILVANE_AVX2_ROWS and HasAvx2, but the horizontal pass is still scalar, so it is probably now the larger share of the work.

I want a SumAcrossAvx2 that does two target pixels per iteration, one in each 128-bit lane. I choose this layout over one pixel per 256-bit register because pshufb and the packs operate within lanes. A 128-bit load takes two adjacent summed pixels. A fixed shuffle interleaves them channel by channel, so _mm256_madd_epi16 against a pair of 16-bit weights yields, for every channel, w0·p + w1·q as a 32-bit sum. I start the sum at 1 << (kShift - 1), shift right by kShift, and pack with signed then unsigned saturation down to bytes. This has to reproduce SumAcross exactly. I still need to confirm that SumAcross rounds, shifts and clamps the same way, and the new function's comment should say so.

The weights need a different layout, and building it per line would waste time, so I do it once in ColumnsFor. Only when HasAvx2() is true and the width is nonzero, I set pairs to half the largest tap count, rounded up, so every column gets the same number of pairs and the inner loop has no per-column bound. Columns with fewer taps, or an odd count, get zero weights in the unused slots. I pack each pair of int16 weights into one int32, low half first, going through uint16 so negative weights don't smear sign bits into the upper half. Two neighbouring columns interleave their pairs, at (x & ~1) * pairs + 2k + (x & 1), so a single 64-bit load plus a permute spreads column x's pair to the low lane and x+1's to the high lane. The padding costs some multiplies by zero for narrow columns. That is cheaper than branching on tap count.

The padding creates some edge cases. With an odd width I add one extra copy of the last first entry, so evenFirst has an even length. That extra column has no weights filled, so they stay zero, and its store is skipped because x + 1 < width fails. Every column reads 2 * pairs pixels from its first, which can run past the summed bytes. So Columns gains lineLength = sumBytes + pairs * 8 + 8, and the line buffers in both Region and Stream are sized from it instead of sumBytes. The vector is value-initialised, so the extra tail is zeros, although zero weights would cancel anything there. On the scalar path lineLength simply equals sumBytes.

The vector routine doesn't clamp to alpha. In ScaleLine I follow it with a plain loop that limits the three colour bytes to dest[3] when clampToAlpha is set, then return before the scalar loop. That loop must mirror whatever SumAcross does for the flag. Separately, the JPEG decoder's top-band share is being retuned alongside, probably because the balance between decoding and scaling shifts once scaling is faster.

A test should compare the AVX2 output byte for byte against the scalar path, forcing each where possible. It should cover width 1 and other odd widths, tap counts that are odd, even and mixed across columns, filters with negative weights, sums that saturate at both ends, and clampToAlpha on and off. It needs to go through both Region and Stream, since both now size their line from lineLength.